In the parking-conflicts test MaxParkTakesFittedStaticsBeforeParkedTraffic, one range-for header runs past the project's line-length limit. The formatter flags it, which adds noise to format checks and reviews. The line should be wrapped to match house style, with no change in behaviour.

The structured-binding loop that iterates over the EZY4* and EZY5* tuples sits on one long line. Its header holds the binding of callsign, slot and state and the whole initializer list of two std::tuple values, with slots 8 and 12 and states adding2sim and active. That is what overruns the column limit. The fix is purely cosmetic. I keep the binding on the first line and move the braced initializer list to a continuation line after the colon, indented the way the formatter lays out a broken range-for. That is probably what clang-format would produce anyway.

Hoisting the list into a named local would also shorten the line. But it adds a name and changes the test's structure just to solve a whitespace problem, so I do not do it. The loop body, the tuple values and the expectations all stay the same. No new test is needed. The existing test should still pass and the format check should come up clean.